The connection test does not really test anything. With no proxy set it reports success unless a test setting says otherwise. With a proxy set, it only checks that a TCP connection to the proxy opens. Any listening socket passes, whether or not it can reach the service. Whether credentials are needed is also decided by a test setting. Users can be told their settings work when they don't.

The test should make a real request to the service's login host, going through the proxy when one is set. It should then report one of these outcomes from the actual answer: success, proxy required, proxy credentials required, communication failure, or aborted.

Today `Engine::DoTestConnection` does two things. First it consults `NetworkFlag` for "Offline" and "ProxyRequired" from the behaviour settings. Then, when a proxy is set, it calls `CanConnect`. That function resolves the proxy host, tries a non-blocking connect on each address, and waits up to 10 seconds per attempt. Every other outcome is scripted. Without a proxy the result is `S_OK` or `SYNC_E_PROXY_REQUIRED` purely from a flag. With a proxy, "needs credentials" is a flag checked against `p.credentials` and `p.user`. The only real signal is "something accepted a TCP connection".

That is the root of the problem. A TCP accept says nothing about whether the peer is a proxy, whether it forwards to the service, or whether it demands authentication. Extending `CanConnect` into a hand-written HTTP exchange over raw sockets would duplicate what an HTTP client already does. So I'll build a `net::HttpRequest` for the login host's test page, using the host from `net::ServiceLoginHost()`, and send it with `net::HttpGet`. When a proxy is set, the request carries the proxy, the credentials flag, the user and the password, so the proxy itself decides whether authentication is needed.

The scheme follows the proxy's service port. The request uses HTTPS unless a proxy is set for port 80, in which case it uses plain HTTP. Mapping the answer goes into one small function:
- a cancelled request gives `E_ABORT`;
- any other transport failure gives `SYNC_E_COMM_FAILED`;
- status 200 gives `S_OK`.

Without a proxy, a 305 or a 407 means something on the path insists on a proxy, so the result is `SYNC_E_PROXY_REQUIRED`. Through a proxy, a 407 means `SYNC_E_PROXY_AUTH_REQUIRED`. Every other status is a communication failure. Cancellation is wired through the request's `cancelled` callback to `Cancelled()`, so a long request still aborts promptly.

One edge case is the proxy server string. The proxy is parsed with `net::ParseHostPort` using `p.port` as the default. If parsing fails, or the parsed port differs from `p.port` (the server text names its own, different port), I'll return `SYNC_E_COMM_FAILED` rather than guess which port was meant. The POSIX socket includes, `CanConnect` and its 10-second loop all go away.

Several other pieces change with this:
- The `[Network]` section no longer has any reader, so `NetworkFlag` and its documentation in the behaviour header should go. The header comment should instead say that the connection test does a real request for the test page.
- The Connection fixture's `TestOutcomes` test, the loopback `Listener` and the `Test()` helper depend on those flags and on the TCP-only check, so they are removed.
- In the contract test, the test-connection outcome becomes `SYNC_E_COMM_FAILED`, since no service answers on this machine. That probably means the service hosts resolve to the loopback under test, which I still need to confirm.
- The delay-mode test should script `TestConnection=0` under `[Result]`. That way its timing check doesn't depend on a real request.

Tests should pin down the mapping from answer to result: 200, 305 and 407 without a proxy, 407 through a proxy, other statuses, transport failure and cancellation. They should also cover rejecting a proxy whose parsed port disagrees with the configured one. Ideally a local HTTP server would stand in for the login host and the proxy. Without one, the contract test's `SYNC_E_COMM_FAILED` at least covers the unreachable case.